Recording from the microphone on Linux can freeze the window. Pressing Stop holds up the main loop while the recording drains, and while a take is starting the main loop is woken every few milliseconds just to check whether sound has arrived. If the input device goes away mid-recording, nothing tells the page. Stop should return control at once and hand over the recording a moment later, ending close to when Stop was pressed. A lost input should reach the page as an event, and starting should stay quick without the current heavy media framework.

Today `SoundServerMicrophone` reads the default source through a GStreamer pipeline: `pulsesrc` with a one-second buffer, then conversion and resampling to F32LE at the page's rate with one or two channels, into an `appsink` whose callback appends to `m_pieces` under `m_mutex`. `gst_init_check` runs once on an async thread because reading the plugin registry is slow. Until the input delivers, a 5 ms `g_timeout_add` keeps polling the library future, the bus for errors and `m_channels`. `stop()` is synchronous: it sends EOS and then blocks on `gst_bus_timed_pop_filtered` for up to `k_drain_timeout`, two seconds, on the main thread. An input that ends by itself mid-take only shows up when Stop is pressed.

The root cause is that `Microphone::stop` returns `Result<Bytes>` directly, so draining can only happen by blocking. I'll make it asynchronous by giving `stop` a `Stopped` callback. GStreamer is a big dependency just to read one PulseAudio source, so I'll use the server's own client library with a `pa_threaded_mainloop`. It starts without a registry scan, and its thread is what calls back for reads. Keeping GStreamer and only moving the drain onto a timer would still leave the polling and the slow init in place.

Everything the library's thread touches goes into a `Take` struct, guarded by the mainloop lock. The main thread holds it as `shared_ptr` in `m_take`. The thread reports to the main loop through `g_idle_add_full`, and each note carries a `shared_ptr` to its take plus the news: delivers, failed or ended. `hear` ignores news from a take that is no longer `m_take`. Dropping a take just clears `owner`, and whatever holds the last reference closes it. That is either the main thread or a pending idle note, and both run on the main loop, so `pa_threaded_mainloop_stop` is never called from the library's own thread. The 5 ms poll becomes a single 10 s start timeout.

For the stream, I connect the context, look up `@DEFAULT_SOURCE@`, and record at the source's channel count clamped to 1..2. I ask for 20 ms fragments with `PA_STREAM_ADJUST_LATENCY`, and `PA_STREAM_DONT_MOVE` so a vanished source ends the take instead of silently switching to another input. I turn on timing updates so latency is known. A read that peeks a hole becomes zeros, so the take keeps its timing. On Stop, I read `pa_stream_get_latency`, cap it at 250 ms (40 ms if it is unknown), and set `limit_bytes` to what has been kept plus that much audio. A timer of that length then calls `finish_stop`, which marks the take ended, moves its pieces out, frees the stream and then builds the WAV. An input that already ended finishes immediately. When the input ends on its own outside a stop, the `lost` constructor callback fires. The app then emits `k_microphone_lost_event` and the page collects the take.

Edge cases I'm handling: Stop before the input delivers settles the start with an error and then answers "No take is being recorded.". A second Stop while one is pending gets the same answer. `cancel` removes the grace timer and answers a pending stop with "The take was dropped.". `keep` still rounds down to whole frames and never passes `k_take_max_bytes`. A take with nothing kept answers "The take holds no audio.".

Other places have to follow. The `Microphone` interface needs the new `stop` signature. The command handler should keep the `Reply` in a shared pointer and answer from the callback. The app constructs the microphone with its lost callback, and its header comment should no longer mention GStreamer. The build probably needs libpulse in place of GStreamer, which I still have to check. The command test's fake should hold on to the `Stopped` callback. The test should pin down that `microphone_stop` stays unanswered until the callback runs, and that it then answers with `audio/wav` bytes or with the error text.